When the recovery copy of an unsaved drawing cannot be written (for example, the folder it goes in cannot be created), nothing tells the user. They go on believing a crash would not lose their changes. The program should say once that the copy could not be written and give its path. It should say so again only after a copy has been written and a later one fails.

At the moment the background RecoveryWriter calls write_file_atomically and throws away the result. DocumentSession::recovery_tick only keeps track of when it last handed bytes over, so a copy that never reaches disk looks the same as one that did. The writer runs on its own thread. It therefore has to record the outcome of its last write, which I plan to hold in an atomic flag that the next write that works clears. recovery_tick can read that flag and post a new SessionIssue, recovery_not_written, through host_.tell with recovery_file() as the path. I also have to add its case and text to session_message.

The tick runs repeatedly, so telling the user on every tick would flood them. I'm adding recovery_failure_told_ to DocumentSession. It is set the first time the failure is told and cleared as soon as the writer reports success, so a later failure is told again. The check sits before the interval return, so it runs on every tick where the drawing is modified. The test should block the folder with a plain file and check the issue is told once over several ticks. Then it should free the folder, see a copy written, block it again and expect a second notice. It points XDG_CACHE_HOME at a temporary folder and puts it back at the end.